The per-sample stage loop in the voice engine is slower than it should be. Outside a drive-position fade, the drive and filter stages run through out-of-line calls every sample: the shared-cutoff coefficient update, and a Moog ladder that still builds a feedback path even at zero resonance. Because of this the stage states cannot stay in registers across the loop. I want that loop cheaper, with output that does not change. A fade that ends partway through a block must sound exactly as it does when rendered one sample at a time, whatever the block size.

Right now the shared-cutoff overload of setCutoff on BasicFilterStage is defined in the implementation file. It clamps phaseCutoff, then calls a file-local template, updateModelCoefficients, for the running model, and again for previousModel while a crossfade is running. That template and ladderPrewarp live in an anonymous namespace. So every call from the voice engine's per-sample loop goes out of line. The compiler then has to assume the call can touch the stage, and it stores the states back to memory each time. processMoog has a related cost. At moogK == 0 it skips the tanh, but it still computes u as (1 + 0.5k)x − k·0. That equals x, yet it spends arithmetic to get there.

My fix is to move the coefficient update into the header, inline. setCutoff(CutoffCoefficients&) becomes an inline member, the switch becomes a public member updateCoefficients(int, CutoffCoefficients&), and ladderPrewarp becomes a private static. refreshModelCoefficients in the implementation file stays, but it calls stage.updateCoefficients. The other overload, setCutoff(float), stays out of line because it only builds the shared object. I could instead mark the existing free functions inline or rely on LTO. That would spread stage internals into more translation units, and it would not give the caller's loop a guarantee. A member sits naturally beside the fields it writes. In processMoog I return runLadder(moogState, moogOnePole.G, x) early when moogK is zero. That skips the feedback estimate and the input gain, and it gives the same result, because with k = 0 the old u was exactly x.

The engine side changes with this. renderBlock hands the stage loop to a new runStages. It runs any drive-position fade sample by sample, as before. After that it works on local copies of drive and filter, so their states can stay in registers, and it probably writes them back at the end. This needs two more private helpers: one checks whether the drive leaves the signal unchanged over the remaining range, and the other applies primary stage control to given stages and coefficients. One edge case matters: a fade can reach zero in the middle of a block. The swap of drive/driveAlt and filter/filterAlt, and the update of appliedCutoffHz, must happen before the copies are taken. The fade loop stops as soon as positionFadeRemaining hits zero, so the copies start from the swapped stages. Leaving the drive out is another edge case. A later mode like "fold" may depend on the drive's last input, so that input still has to be recorded.

Both phaseCutoff and the other coefficients must match what the out-of-line code produced, including the case where a stage's rate differs from the shared rate. In that case ladderPrewarp falls back to prewarpedCutoff, and the phase allpass is recomputed instead of read from the shared object. The tb303 case still needs the namespace-qualified engine::tb303HighPassCoefficient, because the member name shadows it inside the class.

For tests, I want renders with blocks of 256, 37 and 1 to match sample for sample across repeated drive-position fades with cutoff modulation. A fade length of 300 makes fades end inside blocks. I also want a test that a drive left out at 0 dB still remembers its last input when a folding mode takes over. The existing test that both fade orders run at the current cutoff should keep passing.